Late-bound callers can reach the component's dual interfaces with malformed input, and not all of it comes back as an error code. The main gap is by-reference arguments whose pointer is null, either directly or inside a VARIANT they refer to. Name look-ups with missing arrays or a zero count are also not checked before they are handed on. Every such call should return a proper HRESULT and never crash. A null reference should count as an omitted argument where the parameter is optional. Tests should pin down the error each malformed call returns.

InvokeByTypeInfo already handles some malformed calls. A null DISPPARAMS is treated as a call without arguments. It refuses a block that counts more names than arguments, or that counts arguments or names without supplying the array. Missing arguments are recognised by IsMissing, which accepts either no VARIANT at all or VT_ERROR with DISP_E_PARAMNOTFOUND. What nothing checks is a VARIANT flagged VT_BYREF whose byref is null. It is not "missing", so it goes on to conversion or straight to the member, and the null pointer probably gets dereferenced there. The same holds for a VT_VARIANT|VT_BYREF that points at a VARIANT which itself holds a null reference.

I want one check, made per parameter before the missing-argument logic, rather than null tests spread across every conversion path and member. A small LacksReferent helper walks the chain. A VARIANT without VT_BYREF carries a value. A null byref lacks one. A non-null reference of any type other than VARIANT carries a value. A VARIANT reference means following pvarVal. I cap the walk at a depth of 8 so a self-referencing chain cannot loop forever. When the check fires on a non-optional parameter, I return DISP_E_TYPEMISMATCH and set *argError to argIndex[p], if the caller passed argError. When it fires on an optional or defaulted parameter, I substitute a local VT_ERROR/DISP_E_PARAMNOTFOUND VARIANT, and the existing omitted-argument handling takes over. Folding null references into IsMissing would have been shorter. But a required parameter would then report DISP_E_PARAMNOTOPTIONAL, which misdescribes the fault. It would also interact with the Kind::Record exemption in a way I don't want. A null reference to a record parameter should be a type mismatch as well.

There are edge cases to keep straight. A reference to a BSTR variable that holds null is not a null reference. It must still arrive as the empty string, so Owner reads back as "". A null VT_BOOL reference passed for an optional parameter behaves as omitted, so Repeat stays 0. A null reference used as a put value is refused with argError 0, and the target property stays unchanged. The result, EXCEPINFO and puArgErr pointers may each be absent, and every path has to tolerate that.

For name look-ups I add IdsOfNamesByTypeInfo. It returns E_INVALIDARG when names or ids is null or count is 0, leaves the caller's ids untouched, and otherwise defers to ITypeInfo::GetIDsOfNames. Each dual interface's GetIDsOfNames still needs a look so that it routes through this helper instead of calling the type info directly. That is the other part of the work. The test file includes the dispatch header alongside the existing support header.

The tests should cover the following. Malformed parameter blocks give S_OK for a plain get without a block, and DISP_E_BADPARAMCOUNT for a method or put that lacks required values. Counted-but-absent arrays and more names than arguments give E_INVALIDARG. No access kind, or an undefined one, gives DISP_E_MEMBERNOTFOUND. Named arguments that are duplicated, out of range, negative, DISPID_PROPERTYPUT on a method, or that target the hidden result give DISP_E_PARAMNOTFOUND, with the rgvarg index in puArgErr and no crash when puArgErr is null. Every null-reference shape gives a type mismatch at the right index, with nothing added and hWnd still 100. On the interface side, a non-null riid gives DISP_E_UNKNOWNINTERFACE, an absent name gives DISP_E_UNKNOWNNAME while the other names still resolve, and bad GetTypeInfo indices or null out-pointers are covered too.

Two more checks belong with these. With no result slot, a returned object is simply released. A failing member still reports DISP_E_EXCEPTION even without an EXCEPINFO. Putref of a null object succeeds, while an object of another interface or a plain number is a type mismatch at argument 0. The fixture counts live objects at the end, so these tests also confirm that none of the refusals leak a reference.